When a report set is written, the end marker tells viewers and "paysum-cli export" that the set is complete. Today the last step of writing a set is putting that marker in place, and nothing makes sure the page files, or the marker itself, have reached the disk first. After a crash or power loss, a set could read as complete while its pages are missing or empty. The wanted order is this: every page is on disk before the marker is written, the marker is then made durable too, and the writer's lock is released only after all of that.

Right now writeReportSet places each page's .pg and .dat files through the set's FileWriter, and the step after the last page is placing the end marker. The fault test that counts a writer's steps says so: its final step is "putting the end marker in place". Placing a file does not make it durable. The order viewers rely on, pages first and marker last, holds in the directory but not necessarily on the disk, so a reader after a crash can trust a marker whose pages never landed.

I want the writer to use its sync hook twice. The first call covers all page files in one batch after the last page is placed. The second covers the end marker alone. Syncing every file inside commit would also give the ordering, but it costs one flush per file. A single batched call keeps the guarantee that matters, all pages durable before the marker exists, at a fraction of the cost. The lock must stay in place until the marker's sync returns, so another run into the folder cannot treat the set as abandoned while it is still being finished.

To pin this down, I'll test the real writer in a subclass that overrides commit and sync, records each call and then forwards it. It's built with Sync::None, probably so that no real flush slows the test while the hook is still called. commit sees the temporary file's name, so I keep only its first two dot-separated parts. The test expects the exact sequence: six placements, one sync naming all six page files in order, the marker placed, then the marker synced. The lock exists after prepare and is gone at the end. Counting the folder's files, hidden ones included, must give exactly seven: three pages of two files each plus the marker. That count would catch a leftover lock or temporary file.

Elsewhere, the fault test's comment has to say that the last failing step is now making the end marker durable. Tests that hold a ReportFileSet from SampleSets probably need it non-const, which still needs a look.